Two reader test files each build PNG test images with their own local helper. One of them, pngOf, takes no bit depth and leaves it at whatever default the image struct has. Both need one shared way to describe a non-interlaced PNG with an explicit colour type and bit depth, so the test inputs stay consistent.

In the PNG format tests there is a file-local png function. It fills a PngImage with width, height, colour type, bit depth, rows, an optional palette and an optional trns. The level tests have a near duplicate, pngOf, that skips bit depth and trns. I am moving one version of the builder into the shared reader-test support header, next to ramp and ReaderTest. There I declare it inline and have it return testsupport::PngImage. I take the fuller signature, which includes bitDepth and trns, so that both files call the same helper.

The local copy in the PNG format file has to go. Otherwise it clashes with, or shadows, the shared png that now arrives through the include. In the level tests, each pngOf call becomes png with an explicit bit depth of 8. I am also tidying pvrOf there so it builds its PvrImage with an initializer. What a test should confirm is unchanged: the PNG rows and level rows decode exactly as they did before the move.